The player sometimes loses a sound buffer and has to refill it by reading the file again from the start. Today nothing checks that this second reading returns the same bytes as the first, and a decoded file may now close its decoder once it has been read to its end. The test helper should catch any refill that differs or fails.

Right now ReaderSamples in the test probes the file with ProbeWaveFile, opens the stream and reads the whole "data" chunk once. It returns empty only when the probe finds nothing, the open fails, or the read fails or comes up short. The decoded-file side is changing so that a file read to its end can drop its decoder, meaning its libsndfile handle and chunk buffers. StartDecoder then reopens it on the next Decode by seeking the fd back to 0. That reopen path is exactly what a refill of a lost buffer goes through, and the current helper never reaches it.

So after the first read I will call Rewind on the stream and read the same number of bytes into a second vector. The helper returns empty if the rewind fails, the read fails, or the bytes differ from the first pass. Comparing whole vectors also catches a short second read, because the untouched tail stays zero and may not match. I could check gotAgain directly, but the comparison already covers what matters. The comment should say the helper now also refuses a mismatched second reading. Every caller that compares against SoxSamples then checks the refill for free.